In the Windows serial-port transfer code, every request type (read, write) builds its whole callback argument list itself. Each one repeats the same rule: the first argument is an Error built from the recorded failure text, or null on success. Read also fetches its buffer's byte length and data pointer in two separate passes. The shared error-or-null convention should live in one place so a new transfer type cannot get it wrong. Each request should only supply the arguments after the first, and the Error helper should stop being exported. JavaScript-visible behaviour must not change.

Today afterTransfer on the main thread calls the virtual results(env, argv) and passes whatever it writes to the callback. WriteBaton and ReadBaton each check errorText[0], call errorValue or napi_get_null for argv[0], and then add their own extras. Read adds undefined after a failure, or bytesRead as a double; write adds nothing. ReadBaton also has its own fail helper wrapping formatWin32Error, while WriteBaton calls formatWin32Error directly. errorValue is declared in the header only so the batons can reach it.

I'll have afterTransfer work out `failed` from errorText, fill argv[0] itself, and then call a new virtual moreResults(env, failed, argv + 1). argc becomes one plus what it returns. ReadBaton returns 1 and writes into rest[0]; WriteBaton returns 0. Passing `failed` down saves each subclass from re-reading errorText. With errorValue used only in this file, it can move into the anonymous namespace and come out of the header. I'll also lift fail into TransferRequest, so the write paths, both issue and WriteIOCompletion, record errors the same way read does. The argv array stays at two slots, which is still enough, since read only adds one more.

In Read, I'll call typedArrayByteLength once with &data instead of twice. That leaves no caller passing nullptr, so the null check on data can go. Any other caller that passes nullptr needs a look first.

Tests should pin down the callback shapes. Read success gives (null, count) and read failure gives (Error, undefined). Write gives (null) or (Error) as its only argument. The Error's message should be the formatted text.